When an extraction runs out of memory or hits another exception, today it overwrites the chosen output file with a header-only file. Any earlier extraction at that path is lost, and the summary only says the file holds no rows. Worse, if building the final report itself runs out of memory, the run never signals its end, and the window waits for ever. A failed search should leave the earlier file untouched and say so. It should always end with at least a short out-of-memory report. A cancelled search should say when its header-only file replaced an earlier one.

Right now, when an exception reaches `Run`, `EndOnError` clears the tables and closes `Input` and `Output`. Then, if `OutputCreated`, it calls `WriteHeaderOnly`, which rewrites the chosen path through `SaveExtractionBlocks` with nothing but the byte-order mark and header. It sets `RowsLost`, and `ReportSummary` adds "The extraction file holds no rows." So a search that ran short of memory destroys whatever extraction the user had at that path and puts an empty one in its place. That is worse than doing nothing. `WriteDevices` has the same habit. It streams blocks straight into `Request.OutputFile`, and on a stop it rewrites the header alone, again through `WriteHeaderOnly`.

The second problem is in `Run`. Everything after the catch allocates: the `StatusText` concatenation, `LogLine`, `log.FinalReport`. `EndOnError` allocates too, since it builds the cause text and calls `Abort`. Any of these can throw `std::bad_alloc` on the very machine that just ran out. Nothing catches that, so `Host.FinishWork` is never reached and the window keeps waiting for `ID_EXTRACT_THREAD` to end.

My fix for the report is to build a short fallback report before the search starts, while memory is still free. I move the out-of-memory wording into `OutOfMemoryText` so both paths use the same sentence. I wrap `EndOnError` and the final report building so that a `bad_alloc` in either falls through to `FinishWork` with that prebuilt text and `RunEnd::Failed`. The normal path returns early after its own `FinishWork`.

For the file, `TextFileWriter` already writes to a part name and only takes the chosen name on `Close`, with `Discard` leaving the earlier file. So `EndOnError` should call `Output.Discard()` rather than `Close()`, and `WriteHeaderOnly` goes away. I note in `OutputKept` whether the output was open. `ReportSummary` then appends `Output.ReportLines()` minus its first character, the break that follows the file name, if that discard had anything to say. A failed header write in `OpenFiles` also discards instead of closing.

`WriteDevices` gets its own `TextFileWriter` on the output path, with its own header, fed text by text through `WriteRaw`. The cleared `std::string` keeps its capacity for the next task in its slot, which the block swap used to provide. Its outcomes map as follows:
- A stop discards this writer, leaving `Output`'s header-only part for `ExtractRRL` to close.
- A failure to open or close raises with the writer's report lines.
- Anything unwritten never reaches the chosen name.

Since a cancelled search does still replace the earlier file with the header-only one, I record `EarlierFile` just before `Output.Open`. When `ExtractRRL` closes `Output` successfully after a stop, it sets `ReplacedEarlier`, and the `RowsDropped` message adds "It replaced the earlier file." I could have refused to replace on cancel, but the header's documented contract is that a stop leaves the header alone. Saying so is the honest change. The header comments for `EndOnError` and the file-level description need updating to match.

Edge cases:
- The CD pass writes through `Output` as it goes. Its cancel path still closes normally, but an exception now discards its rows and keeps the earlier file.
- If no file stood at the path, nothing should be reported as replaced.
- A writer left without `Close` by an exception should discard too. That lives in `TextFileWriter`'s destructor, and I should check it does.

Tests should pin down the cancel cases with an earlier file present, expecting the `Replaced` line, and one with no earlier file, expecting it absent. They should also cover out-of-memory runs that leave the earlier bytes intact, and a run whose report building throws still ending. Probably they should also watch the folder to confirm the chosen name is never written part-way.